The event engine cannot yet issue commands that act on map characters, such as the hero, followers and map events. Those commands need to be available to events. The scene rebuild also has to reset character sprites along with the map graphics, so that characters redraw correctly after a graphics reload.

Today Runtime::wireEvents installs the party, internet and window commands. None of them act on characters. The map and its view are separate members, gameMap and mapView. The onSetUp hook and the SceneRebuild stage reach them directly, and on rebuild only the view's graphics are released. The runtime is moving to a single world object that holds the map, characters, camera and view. So everything here now has to go through world.map and world.view. Character commands need both the world and gameState, because shadows, followers and camera lock live in the game state. I am registering them next to the window commands so they share one command table.

For the rebuild I am adding world.view.resetSprites() after releaseGraphics(). Character sprites hold graphics of their own, and keeping them would leave stale images behind. The onSetUp wiring still calls events.buildParallelRunners(), so its behaviour stays the same. Tests should check that the map is set up exactly once and that character commands resolve after a rebuild.